Across the forms, label text colour is set by writing a small CSS string on each label, such as a white instruction text in the prescriptions menu. Text colour should be set one consistent way everywhere, from a real colour value rather than stylesheet text, so label colours are applied uniformly.

In the TfrmMenuPrescrizioni constructor, the instruction label `testo` gets its geometry, word wrap and a Verdana font. Its white text then comes from `setStyleSheet("color: white;")`. Many other forms colour their labels the same way with their own strings: white, yellow, #28285a, #dc143c, #1f3f7a. Giving each label its own stylesheet only to set a foreground colour is heavy. It also keeps colours as hand-built CSS text that nothing checks, and it may interact with the fonts set just before it.

I plan a single helper, `setInk`, in `platform/ink.h`. It takes a widget and a `QColor`, and I will call it in place of every per-label colour stylesheet. Here that means including the header and passing `QColor("white")`. I will leave the geometry, wrap and font calls as they are. The other forms get the same replacement, including the ternary in ElencoPrescrizioni and `titTipologia` in TfrmRiepilogoPeriodo. A test should check that `testo` ends up with white text and no colour stylesheet, and that the font is unchanged.